When the test suite is built with AddressSanitizer, tests that run the scanner with an extra environment, which makes the kill shim get preloaded, fail because the child aborts at startup. These tests should run under sanitizer builds just as they do in normal builds.

In the forked child, Child copies the requested environment and, if that environment is not empty, sets LD_PRELOAD to PTSCAN_KILLSHIM before exec'ing PTSCAN_EXE. In an ASan build the preloaded shim loads before the sanitizer runtime. ASan checks link order at startup and refuses to run, so the child dies before the scanner does any work. The fix is to tell ASan this order is deliberate. I set verify_asan_link_order=0 in ASAN_OPTIONS, and only on the same path that sets LD_PRELOAD. In non-sanitizer builds nothing reads the variable, so it is harmless and needs no build-time condition.

There is an edge case. The parent, or the caller's env map (applied just before), may already carry ASAN_OPTIONS, for example detect_leaks settings. So I read the current value with getenv and append, colon-separated, instead of overwriting it. An empty or unset value gets just the new flag. That needs <cstdlib>. A test should exercise a preloaded run in an ASan build and check that options set beforehand survive.